When `kvtool sync-partner` starts at the same moment as the program it should bridge to JACK, it often fails right away with "no program listens on …" because the program's sync socket is not open yet. It should wait a short while for the program, as the other partner does, and not fail at once.

BridgeJack first makes sure a JACK server is running. It then calls ConnectSyncSocket(SyncSocketPath()) exactly once. If that one attempt gets no channel, it prints the error, closes the JACK client and returns. So a partner and program launched together race each other. The program probably has not bound its socket by the time the partner tries, and the partner gives up even though the program would be ready a moment later. The other partner already allows about five seconds for the listener to appear, and I want the same grace period here.

I'll retry the connect in a loop: up to 100 attempts, sleeping 50 ms (usleep(50000)) after each failed one. That is about five seconds at most. The loop stops as soon as a channel exists, so the normal case costs nothing. After all the attempts fail, the existing error message and the jack_client_close cleanup stay as they are. usleep needs unistd.h, which still needs checking. A test should start the program's listener after a short delay and check that the partner connects. It should also check that the partner still fails with the same message when nothing ever listens.